In the `fail()` helper, the failure-reason attribute call is wrapped differently from the rest of the code being added alongside it. It should follow the same wrapping style so the file stays consistent and passes a formatter check without further edits. Behaviour must not change.

`fail()` first saves `errno`. It then replaces the result with a failure `OperationReturn` and adds two attributes: the failure reason, `FILE_READ_ERROR`, and the saved errno as a string. The problem is only how the first `addAttribute` call is laid out. It breaks straight after the opening parenthesis and puts the whole `Core::Attribute` on an indented line of its own. The new SEP flash worker code wraps long calls the other way: the first argument stays on the call line and the following arguments align under it, as with `Common::Log::printf`. That is probably the formatter's configured style.

So I keep `Core::Attribute(ATTR_NAME_OPERATION_FAILURE_REASON,` on the `addAttribute` line and align the value constant under it. I am not restructuring the helper. The order stays as it is, with errno captured before anything else runs, and so do the two attributes. No behavioural test is needed. Re-running the formatter over the file should leave it unchanged.